Listener (SWL) repeat checking decides whether a QSO counts as confirmed by reading the text of the mark cell. When it flags a repeat, it also writes its own hand-built "Повтор […]" or "Duplicate […]" text. Other checks have moved to a recorded per-QSO verdict. The SWL check should use that verdict too: it should skip unconfirmed rows by verdict and record its listener repeats as proper verdicts in the session's language. That keeps the marks, the rank report and the UBN output consistent with each other.

Today SwlRepeats builds head_ in its constructor from session.settings.variant_ubn_l, choosing between "Повтор [" and "Duplicate [". In Report, under RepeatTiming::kAfterJudging, it skips rows whose mark text fails judging::IsConfirmedMark. When it finds a listener repeat it calls judging::SetMark with head_ plus the two calls, or with just head_ and "]" for the consecutive case. So the verdict only exists as text. Anything downstream has to parse that text again, and the language choice is duplicated here instead of coming from one place.

Report now keeps verdicts alongside the mark cell through SetVerdict and VerdictAt, and the rank and UBN code ask VerdictAt(r).Confirmed(). I'll switch the confirmed check to report.VerdictAt(r).Confirmed(). I'll store a judging::Language obtained from judging::MarkLanguage(session) instead of head_. The two repeat cases become judging::SetVerdict with app::Verdict::kListenerRepeat and kListenerRepeatNext. The wording then comes from the verdict and the language, not from string concatenation here. ProgramSettings::RepeatPrefix and its test assertion go, because they no longer serve this purpose. Any other remaining callers of RepeatPrefix still need a look.

One behaviour to watch is that the old repeat text included the calls "a/b". I need to check whether the verdict text for kListenerRepeat still carries them, or whether that detail is dropped on purpose. Rows past the verdict vector's end read as the default verdict, which should count as unconfirmed. Tests should pin down three things: kAfterJudging skips rows whose verdict is unconfirmed even if their mark text looks like "+"; both repeat kinds record the expected verdict; and the mark text follows the language setting.